Right now the in-game menus have no way to change graphics quality. Render scale, anti-aliasing, bloom and shadow detail can only be set by editing the settings file and then restarting the game. The options menu should lead to a graphics screen where each of these can be stepped through. The change should be heard by the running game where it can take effect live, and it should be written back to the settings file so it loads the same way next time. Anti-aliasing cannot change until the next start, so the screen should say so while the chosen value differs from the one in use.

Today the options screen ends with brightness, pause on focus loss, controls and Back. The controls screen returns to options through openScreen(MenuScreen::Options, 7), which is a hard-coded index for the Controls entry. The settings struct already carries a graphics block: render scale with an automatic mode, msaa, bloom and shadowSize. The menus never show or touch it, so a player has to edit the file by hand.

I'll add a Graphics value to MenuScreen, placed between Options and Controls. I'll also add a "graphics" entry on the options screen just above "controls". The new screen lists render scale, anti-aliasing, bloom, shadow detail and Back, with its labels coming from a shared GraphicsChoices helper. That helper also holds the stepping rules, including how a hand-written shadow size like 1500 snaps to the next choice in the direction of travel. Putting the rules there keeps them testable on their own and out of Menus.

Adding an entry above Controls breaks the literal 7. Rather than bumping it to 8 and leaving a second literal for Graphics, I'll write returnToOptions(). It rebuilds the options entries with entriesOf, finds the one whose id matches the screen being left, and opens Options at that position. Both Back and the "return" entry use it, so leaving either sub-screen lands on the entry that opened it, and future reordering can't drift. The pause-key check in frame() also has to count Graphics as a sub-screen, so Escape doesn't resume play from inside it. view() needs a "GRAPHICS" heading.

Applying each change takes three new hooks on the live-game interface: renderScale, bloom and shadowSize, each with an empty default. adjust() hands Graphics ids to adjustGraphics(). That function steps the value, calls the hook, and saves under the [graphics] section in the same form the loader reads back. Render scale saves through renderScaleSetting so "Auto" round-trips. MSAA is the odd one: the samples belong to the window, which is created once. So I'll record windowSamples_ from the settings at construction. Whenever the chosen msaa differs from it, message_ reads "Applies when the game next starts". adjustGraphics clears message_ first, so an earlier line doesn't linger. Stepping back to the window's value then empties the message, and toggling bloom shows nothing.

On the renderer side, bloom toggled live must rebuild the scene targets without glow, keep the current scale, and free the old objects. Another file is handling that. I should check that the real live-game implementation forwards all three hooks.

Tests should pin the full path:
- navigate from options to "graphics"
- step render scale left to 75%, and check both the heard value and the exact "[graphics]\nrender_scale = 0.75\n" line
- step on with Enter to Auto
- move MSAA off and back, checking the message appears and then clears
- toggle bloom with no message
- step the shadow size up to 2048
- reload the file and compare the whole graphics block with no log output
- press Backspace and land back on "graphics"

A separate unit test covers the snapping from a hand-written shadow size in each direction.